Blend modes and scene-layer indices are written as bare numbers across the game code. Examples are `Blend = 4` for light glows, `Blend = 3` for alpha, and `SceneLayer(9)` or `SceneLayer(11)` for the gates and actors layers. Readers have to guess what each number means. Different files also use different local names for the same layer. These should be replaced with shared, named values so the intent is readable and the values stay consistent.

In this file, `RecordSmoke` stamps each smoke record with `Blend = 4`. `InstallVideoPlayer` finds the actors layer with `SceneLayer(11)` so the player can be inserted before it. Both numbers only make sense if you already know the engine's conventions. The same meanings turn up elsewhere as `ActorsLayer`/`BeamLayer` in some files and as file-local `kGatesLayer`/`kFlashLayer` in the end boss. Those boss constants are ones I am dropping in favour of the shared names.

I want one shared set of names: the platform graphics constants for blend, meaning `LightBlend` for 4 and `AlphaBlend` for 3, plus the scene-layer constants such as `kActorsLayer`. I could add another per-file constant, but that repeats the scattering the end boss already shows. The rename must keep every value the same. `LightBlend` has to be 4, and `kActorsLayer` is probably 11, which still needs checking. The end boss's suction particles switch from `kFlashLayer` to `kBeamLayer`, so I need to confirm those are the same index. Other files gain an include of the platform graphics header; this file probably needs it too. A check should confirm the constants keep their old numeric values.